In the hearing exercise, the four pictures do not redraw when the player answers or when a new set of four appears, so the correct/wrong marks and fresh bars can stay stale on screen. A lesson whose steps all lack a bar file also starts a hear session as if it were usable. Answers and new questions should show immediately, and a lesson with no usable step should be refused with the usual "no steps" status message.

Right now richtigeAntwort and falscheAntwort set Practice.VierBilderMarke[platz], and ZeigeVierBilderNeu fills Practice.VierBilder with new photographed bars. None of them tells the picture layer that something changed, so the display probably only catches up on some later unrelated redraw. I'll include core/picture.h and call PictureChanged() right after each mark is set, and once after the four new pictures are taken, before choosing HoerAntwort. Calling it once per change point keeps it simple. I'm not trying to diff what actually moved. In the wrong-answer case the redraw is for the mark, and the shortened HoerDauer is a separate matter.

StartHearMode currently checks only LektionSteps <= 0. A lesson can declare steps while every entry in LektionListe has an empty Datei, and then there is nothing to play. I'll call SaveTyp::HatNutzbarenStep(), which requires LektionSteps > 0 and at least one step with a non-empty file. VerwendeIrgendeinenTakt uses the same check, so it still prints UebungOhneSchritte, and StartHearMode returns false. A test should load a lesson with a positive step count but only empty files and expect false plus that status message. It should also check that an answer marks the right slot and asks for a redraw.